Command lines with a lone apostrophe split wrongly, for example an engine path or argument like "Bob's engine". The apostrophe should stay a literal character, and the words around it should still split at blanks. Matched single quotes and double quotes should keep grouping text as before.

Today SplitArguments opens a quoted span at any single or double quote when it is not already inside one. After that it only watches for the same quote to close the span. An apostrophe with no partner therefore swallows the apostrophe itself and, probably, every blank after it. The rest of the line then runs into one argument, which is not what anyone typing "Bob's" meant. I want a single quote to open a span only when another single quote comes later in the text. A small look-ahead with memchr over the rest of the text does that without reworking the loop, which would be needed to back out of an unclosed span at the end. The bound is GetLength() - at - 1, which is zero for a final character.

Double quotes keep their strict behaviour. Closing still matches on c == quote alone, so a pair still groups as before. With three apostrophes, the first two pair and the third is kept literally. An apostrophe inside double quotes is already appended as text. Tests should pin down that "Bob's engine" gives two arguments with the apostrophe kept, that 'a b' is still one argument, and that a trailing lone apostrophe survives.